The binding between a headless form and Qt has become one large class. It knows how to build and update every control kind: widgets, menu entries, status panels and timers, each with its own property handling. That makes it hard to change one kind without touching all the others. Each window that hosts a form (the child form view and the main window) also repeats the same switch over raw form events to work out its title and whether it is shown. I want per-control handling split out of the binding, and windows to be told only the few things they act on.

Today the binding keeps one Bound record per control. That record holds guarded pointers to whatever Qt object the control became (widget, action, menu, timer), plus a change-subscription id, a picture id and a palette flag. All the behaviour sits in FormBinding's private members: createWidget, buildMenus, addMenuItem and giveShortcut, and then a family of apply functions for text, caption, items, list index, value, colours, geometry, timer, font and hints, routed through apply(control, property). There is also a static showBeginningLater helper. Every new control kind or property quirk lands in this one class, and the Bound record carries fields that only some kinds use.

I want to move the per-control work into an adapter type in its own header, control_adapter.h. The adapter makes the control's Qt object and keeps it in step with the model, including blocking signals during model writes so nothing echoes back. The binding keeps only what spans controls. It places widgets in their containers, follows rows being added and removed, moves keyboard focus, and routes key, focus and mouse input to the form's user entry points. So Bound shrinks to a unique_ptr to the adapter plus the changed-subscription id. bind(control) returns the adapter, placeInContainer takes the adapter instead of a Bound record, and onKeyPress and onFocusIn take it instead of a raw control. The targets struct the binding stored (canvas, menu bar, status bar) becomes an AdapterContext the adapters share. The window classes still build FormBinding with BindingTargets{...}, so that type has to stay reachable, probably defined alongside the adapter. I need to check that the include chain still provides it.

Keying bound_ by const Control* with a transparent comparator lets the new adapterOf(const Control*) find an entry without casting, and replaces isBound. dispatch changes to take a Control& and a UserAction. The comment should still promise that it returns false when the control or the whole form went away during the action, because an action can close the form and destroy the adapter that called it. forget becomes static, since it only tears down one record. controlOf_ stays as the map from each watched QObject back to its control, for the event filter.

On the window side, I could have left onFormEvent in place, but then FormView and MainWindow would each keep a switch over FormEventKind that maps Caption to a title, Shown and Raised to visible, Hidden to hidden, and, in FormView only, RowAdded to growing the canvas. A small struct of three hooks says exactly that: title with the already converted QString, visibility with a bool that is also true on a raise, and rowAdded. The binding does the mapping once, and each window only supplies behaviour. FormView keeps its onVisibility override and focusSoon. MainWindow keeps showFitted and raise and leaves rowAdded unset.

Edge cases follow from that. A hook may be empty, as MainWindow's rowAdded is, so the binding must check each one before calling it. The old handlers bailed out when binding_->form() was null, and the binding should keep that guard by not calling hooks once it has detached. Raised must still produce visible = true so the window comes to the front and takes focus.

Tests should pin down the following. A caption change reaches the title hook with the new text. Show and raise both give visibility true, and hide gives false. Adding a row calls rowAdded. A missing hook is harmless. A user action that closes the form makes dispatch report false without touching freed adapters. Model writes to a bound widget fire no reaction back into the model.